The embedded file server runs on libsoup. It streams files through its own chunked reads, and its answers say nothing about caching. As a result, the web view can keep serving stale copies after the application is updated. The server should move to libmicrohttpd and keep the same behaviour for files, ranges, 304 and refusals. Every answer should tell the client to revalidate, so an update appears on the next start.

Today the file-response header declares respondWithFile and respondNotFound on a SoupServerMessage, with a separate headOnly flag. The implementation keeps a FileStream and reads fixed chunks as the socket drains. When the file turns out shorter than the headers promised, it drops the connection. Nothing there sets Cache-Control, so the web view may reuse whatever it cached. The connection handler and the bare benchmark tool are moving to microhttpd, so this interface has to speak MHD_Connection and return MHD_Result, the way the library's handler expects.

The method check is gone from the signature, so respondWithFile probably learns HEAD from the connection. The connection handler now needs plain refusals such as 400, so I add respondWithText. It takes a status, a copied body, a type and extra headers in an initializer list. That keeps header building in one place, where "Cache-Control: no-cache" is attached to every queued response. For large bodies I hand the descriptor to the library and let the kernel send it. Small ones are read at once so they go out in one write. A short read of a small file yields a null response. Tests should pin no-cache on 200, 206, 304, 416 and 404, the range bounds, and HEAD carrying headers only.